When the credential store can't be reached, for example a locked collection or no Secret Service on the bus, reading the session looks like "signed out" and clearing it looks like "cleared". This wrongly signs users out, or leaves a session behind that returns at the next start. Read and clear failures should surface as PLATFORM_KEYRING_UNAVAILABLE errors. The test fake has to be able to simulate both failures.

I'm changing SessionStore so that read_session returns a failure on the first entry whose read errors, instead of folding that into nullopt. clear_entries will now return a Status: it keeps trying every entry and reports the first remove failure. To cover this in unit tests, the fake credential store needs two new failure modes. Today its read never returns a failure, and remove always succeeds. I'll add a switch that makes every read fail with a given message, cleared by passing nullopt. That models a locked collection or a broken bus, where the whole store fails and not just one name. I'll also add a way to mark one entry as undeletable, so remove returns an error rather than true or false.

Both new checks sit after enter(), the Done guard and the mutex, so the hang and throw accounting still behaves as before. The new state is kept as two optional strings next to failing_entry_. Tests should pin down that a read failure gives a PLATFORM_KEYRING_UNAVAILABLE "Failed to read refresh_token" error rather than an empty session. They should also check that one undeletable entry fails the clear, while the other entries are still attempted and removed.